The Skill menu in the menu bar offers only the favorite toggle. Everything else you can do to a skill, such as adding it to a collection, is reachable only by right-clicking it in the list. The menu bar should offer the same per-skill actions so keyboard and menu users can reach them. Separately, "New Collection…" in the File menu has no mnemonic.

Right now installMenus adds window->favoriteAction() to the Skill menu. On aboutToShow it calls updateSkillActions, and that only names the Show Card or Show Editor action and renames and enables the favorite action. The list already builds a full set of context actions per skill: favorite, the collections submenu, and probably show in file manager and open elsewhere. The menu bar just never uses them. Rather than duplicate that construction in the menu code, I'll have ContentView rebuild the Skill menu on every open. It keeps m_favorite first, since that is the action carrying the shortcut. After it come the list's contextActions, skipping the first one, which is the list's own favorite toggle. That way the right-click menu and the menu bar can't drift apart.

Those actions are created per call, so they need an owner. A throwaway QObject parent that is deleted on each refill keeps them from leaking. The submenu's text becomes "&Add to Collection" so it reads well in a menu bar. The menu must also be filled once at install time, or the favorite shortcut won't be listed until the menu first opens. With no skill selected, the menu should show only the disabled favorite entry. Tests should check the item list both with and without a selection, and that reopening the menu doesn't pile up duplicate items.